When Settings.ini is the chosen store but cannot be written at start-up, for example because the disk is full, the program falls back to the per-user area. The window then opens with first-run defaults: the last pattern, the history and the "save to INI" menu check all go missing, even though the file still holds them. The window should show the options the file holds and tell the user once, with a clear message, that the file cannot take changes.

Today the CSettings constructor asks SaveToINI for the wanted store. If the INI file refuses writes, the constructor quietly drops back to the per-user area, and nothing records that the INI file was wanted. readRememberedOptions then reads through GetSetting from the store in use, which is the per-user area. The options from earlier runs stay in the file, so the user sees defaults and is never told why. I plan to have the constructor remember that the INI file was wanted but refused. Reading options will go to the INI file, as a read only, only when that happened and the path is really a file. Folders or pipes named Settings.ini must still be left alone. I'll keep later writes going to the per-user area rather than pretending the INI store is in use, because SaveToINI's contract says it drops unwritable INI requests. Form_Load should queue one warning after the window is up so the user sees the options behind it.

The window test needs to write settings normally first. It then reopens settings under a small file-size limit so the start-up write fails, and lifts the limit afterwards. It checks that SaveToINI is false. It also checks that the pattern box and the history show "kept", that mnuOptionsSaveToRegistry is checked, and that exactly one message mentioning "Settings.ini cannot be written" eventually appears. The settings-level full-disk test should also confirm that the earlier options are read.